The output subsystem's helpers, such as hilfeZeigen and ergebnisdateiZeigen, are currently re-exported into the kerfa namespace through using-declarations. Every window reaches them unqualified, so it is unclear where they come from. Callers should name them as output:: functions so the subsystem boundary is visible.

In the KB_Statistiken constructor, the lambdas for ergebnisOeffnen and hilfeOeffnen call ergebnisdateiZeigen and hilfeZeigen without qualification. That resolves only because two output headers append using-declarations that pull these names into kerfa. One header carries the whole set: ergebnislisteZeigen, zwischenlisteZeigen, ergebnisdateiZeigen, Anzeige, textausgabeZeigen, hilfeZeigen and systeminformationenZeigen. The other carries a second hilfeZeigen overload. I'm deleting both blocks so the helpers live only in kerfa::output. Keeping the aliases and merely documenting them would leave the boundary blurred.

Without the aliases, every unqualified use in kerfa stops compiling. This file is one of them, so both lambdas become output::ergebnisdateiZeigen and output::hilfeZeigen. The other windows, including KV_Hitummeldung, KB_MLPGrafik, KA_Terminplaner and KA_Datensicherung, need the same prefix. Any remaining users of Anzeige, textausgabeZeigen and the list helpers still need a search. The behaviour does not change, so a clean build is the real test. The help and result buttons should still open the same windows.